In the Qt client tests, the helper that simulates a user typing into a window only focuses that window's input line. A real user would first bring that window to the front. Typing should happen into the window brought forward, so the tests reflect actual use and do not rely on whichever subwindow happens to be active.

Right now `Client::Type` looks up the view by index, takes its `Input()` line edit, calls `setFocus()` on it and sends the text with `QTest::keyClicks`. The subwindow that holds that input is never activated in the main area. So a test can type into a window that is behind another one, or not the active subwindow at all. That is not what a user can do. Any behavior that depends on which window is active, such as activation side effects or focus handling, goes untested or passes by accident.

I want to activate the subwindow in `main->Area()` before focusing the input, and I'll put that in a shared test helper in the support headers so other tests can reuse it. Setting focus alone is not enough, because activation in the MDI area is a separate state. A test should pin down that after `Type` the target subwindow is the active one. It should also check that typing into a window that was not in front still reaches that window's input.